The tab control and a few of the window's own classes use Qt-style lowercase method names: count, tabText, currentIndex, page, tabBar and setCurrentIndex on the tab control, and lowercase signals on the value panel and record browser. The rest of the project's own interface is PascalCase (AddTab, SetBusy, OpenFiles, EndOfLoadRefresh). This mix makes it hard to tell at a call site which calls are ours and which are Qt's. I want the project's own methods and signals named in PascalCase throughout, with every caller (window, tests, monkey tester, launcher) updated and behaviour unchanged.

Right now the window builds its tabs with tabs_->AddTab, then selects the first with tabs_->setCurrentIndex(0). So one object mixes two naming styles. The main-window tests do the same. They read count, tabText, currentIndex and page from w.ui.tabs and call tabBar to check the strip's geometry. The monkey tester calls currentIndex and tabBar, and the launcher calls setCurrentIndex on the control it finds by the object name SSTab1. ValuePanel emits channelClicked and channelRightClicked, and RecordBrowser emits positionChanged. Every other project-owned member I call is PascalCase, so these stand out as the odd ones.

The cause is only naming drift. Nothing misbehaves. The fix is a mechanical rename of the tab control's accessors to Count, TabText, CurrentIndex, Page, TabBar and SetCurrentIndex, of the panel signals to ChannelClicked and ChannelRightClicked, and of the browser signal to PositionChanged. I could instead rename AddTab down to lowercase so it matches Qt, but that turns the convention the wrong way round for the whole project. I still need to check how orv::TabControl relates to QTabWidget. If it inherits, the lowercase Qt members stay reachable, and I must make sure none of our callers quietly keep using them. Values that are genuinely Qt types keep Qt names. TabBar returns a QTabBar*, so tabRect and geometry on it stay as they are. So do parentWidget, findChild and click.

Everything that names these members has to move together, or the build breaks. That covers the window's BuildControls, including its connect calls, which use member-pointer syntax and so get checked at compile time. It also covers the tests, the monkey's tab check and ClickTab helper, and the launcher's tab selection. The object-name table in the header comment lists ValuePanel's channelButton, channelValue and channelUnit. It should show the PascalCase forms so it matches the panel's accessors. I still need to confirm those accessors are renamed in the panel itself. The tests' own w.ui.channelButton helper belongs to the test harness rather than ValuePanel, so it can keep its name unless I choose to tidy it separately.

There is one edge to watch. Signals connected by string, through SIGNAL() macros or QML, would fail silently at runtime rather than at compile time. So I should search for any string-based use of the old signal names before calling this done.

The existing tests already pin the behaviour that must not shift. They expect exactly 3 tabs, titled "Beacon", "Extended Beacon" and "debug", and the first one current at start. Channel cells must sit on page 0, blank cells on page 1 and the frame log on page 2. The tab strip must sit at QRect(0, 0, 697, 20), with every tab 20 high. Clicking slot 61 after switching to tab 1 must leave an empty caption and no highlight. Once those pass under the new names, along with the end-of-load refresh after switching to tab 1 and clicking slot 55, the rename is complete.